When the updater logic keeps showing the same thing over and over, the command's watchdog never fires. A search for a button that never comes back polls every few seconds and re-sends identical texts, progress and enable state, and each call counts as a sign of life. Only a real change in what is shown should reset the watchdog.

In TerminalUpdaterView, every call into the view other than SetCaption counts as activity. SetUpdateEnabled calls activity() no matter what it is given. SetVersionTexts and SetProgress call activity() on every call. SetInfo also calls activity() before it compares the text with lastInfo_. The onActivity comment says the watchdog counts from the latest call. So a logic stuck in a polling loop that keeps repeating itself holds the watchdog off indefinitely. The fix is to count a call only when it differs from what was shown last.

For SetInfo I only need to move activity() after the lastInfo_ check. SetVersionTexts can compare against the fields it already stores. For progress, the existing progressMaximum_ and lastPosition_ only change while reporting, and only for visible, positive-maximum progress, so they can't tell a repetition. I'll add shownVisible_, shownPosition_ and shownMaximum_, starting at false, -1 and -1. SetUpdateEnabled needs an updateEnabled_ starting false and an out-of-line body.

One edge case: the initial values decide whether a first call of SetUpdateEnabled(false) or SetProgress(false, -1, -1) counts. Those are probably harmless. ShowWindow and ShowMessageBox are left as they are. A test should repeat the same info, progress, enable state and version texts and check that onActivity fires only once per distinct value.